The mesh code calls into the particle code directly: the load balancer, the per-grid particle weighting and the GADGET-2 cosmological start all name particle routines. So the mesh cannot be built or linked without the particle code. I want the mesh to depend only on what it needs from particles, and to treat missing particle support as "no particles of that kind". A cosmological start from a GADGET-2 file set must still take its cosmology and box from the header, and must still end the run when the set is missing. That path needs a test.

Today init_cosmo, on filetype "gadget", includes the GADGET reader itself. It calls gadgetreadheader on the level-min initfile and copies the header field by field into a GadgetCosmology before calling cosmo_from_gadget. The load balancer does the same kind of thing in other places. It walks make_tree_fine, merge_tree_fine, kill_tree_fine and virtual_tree_fine itself, and it asks grid_particle_count for the cost of each grid. I plan a small table of function pointers that the particle code fills when it is linked in. The mesh calls through that table and skips any entry left empty. The other choice is to keep the includes and hide them behind build flags, but that spreads conditionals through the mesh. The table keeps the mesh ignorant of every particle name.

For the GADGET start, an empty hook cannot quietly mean "no particles", because no cosmology can be read. So an empty entry has to stop the run the same way an unreadable header does. Header reading and its error messages stay in the particle reader.

The test should build a one-file set with a known header and run init_cosmo. It should check aexp and aexp_ini equal to time, h0 as 100 times hubbleparam, omega_m, omega_l, boxlen_ini, nlevelmax_part and dxini at the level-min. It should then point initfile at a name that does not exist and expect exit code 1 with the message "No file elsewhere or elsewhere.0". The test probably depends on the particle code having filled the hook by the time it runs, so I need to check where that registration happens.